The HTML report lacks three things that other outputs are gaining. It does not show how it was made, such as the program, command line, inputs and statistics notes. It does not draw logos for the motifs a module uses, even when a motif file is given. It does not point a module to its parent, the largest module whose motifs include all of its own. Without these, the page cannot be traced back to its run and is harder to read next to the TSV.

Today HtmlPage takes only PageLimits and GeneCoordinates. Its add() keeps modules in a heap with the worst on top, and it counts a total. write() takes just the output stream and a title. So the page has nowhere to get motif details from, no footer text, and no way to relate modules to each other. I will give the constructor a reference to the MotifCatalog. I will also give write() a vector of provenance lines to print in the footer, the same lines that FormContext carries for TSV, BED and GFF3.

A parent must be found among every module, not only among the ones kept for the page. The largest superset may well be dropped by the module limit. So add() has to feed each module into a ModuleFamilies member before deciding what to keep. Logos are cached by motif in a map so that each one is serialised once, however many modules share it. A motif missing from the catalog gets no logo. The caller in the report's main code has to pass the catalog and the provenance lines.

Tests should check three things. The footer must list the provenance lines. A module's parent must show up even when that parent is cut by the limit. A shared motif's logo must appear once.